When a memory stream is seeked past its end, the gap it grows over must read as zeros. That has to hold even when the underlying block still keeps old bytes from before the stream was shrunk. Today's seek test can't catch stale bytes leaking into the grown gap, because its block only ever holds the five live bytes. A patched target that grows this way could end up with leftover data instead of zeros.

The SeekFromEachOrigin test builds a memory stream from "ABCDE" with some capacity, seeks from each origin, and checks the result, size, position and the first five bytes. Those first five bytes are all the block ever held. So a seek that grows the stream would look correct even if it never cleared the new region: whatever sits past the old end was never written. The patch run now writes targets through a path that can shrink and then extend a stream, so stale bytes reappearing in a gap would corrupt output.

To expose this, I seed the block with "ABCDEFGHIJKLMNOP" and shrink it with StreamSetSize to 5. That leaves F..P sitting in the block as stale data. The existing expectations stay the same. For cases whose size grows past 5, I also require that every byte after the first five is '\0'. If StreamSeek's grow path does not zero the gap, it probably needs fixing alongside this test.